Today, when a connecting machine sends a bad message or fails the handshake, the host gives up entirely. The host should instead stay open: it drops that connection, tells the player why, and keeps waiting for another guest. A stranger or a failed guest should never end the hosting.

Today net_handshake_receive moves the handshake to refused and sets a line for the player. That line is the same kind of line for a malformed message as for an ordinary refusal, so the caller cannot tell the two apart. Once the handshake is refused it stays there. A host that wants to keep hosting after one guest fails needs two things. First, a way to know whether the other side sent garbage, so that peer drops it with no refusal sent. Second, a way to return the handshake to waiting.

I will set a bad_message flag on the two bad-message paths: the read_message failure and the missing or wrong-sided hello. The ordinary refuse() path leaves it false. A reopen function puts state back to waiting and clears line, bad_message, outbox and theirs. It keeps mine, because the host's encoded hello is reused for each new candidate. Tests should check that bad_message is set only on those two paths, that a protocol refusal leaves it false, and that after reopen a valid hello brings the handshake to ready.